Users coming from the old program still have their directory in its Access data files (.mdb, .accdb). The command-line import reads only vCard and CSV files, so those entries and telephone messages cannot be brought in. Import should also accept Access files, with their messages as well as their entries, and the help text should say so. The command line should also stop plainly, with a clear error, when the directory file it would work on is still an old Access file.

Today importFiles loops over the given files, calls ContactImport::readFile on each, and adds the contacts and problems it returns to one combined result. Messages are never added. An Access file holds both entries and messages, so if readFile is to return messages from such a file, the combined result has to collect read.messages next to read.contacts, or they are lost without a word. How they are then written to the directory still needs a look. The help text lists only vCard and CSV, so it has to name the Access files and say that both entries and messages are read.

The second need is the directory file itself. The windowed start now offers to convert an old Access directory file once the frame is on screen, before the directory window is shown. On the command line there is no dialog to ask, and converting without the user's word would replace their file. So right after Module1::databasePath() I check the file with AccessFile::hasSignature(path). If it is an Access file, I throw a DbError telling the user to start Tovrin once without options so it can be converted. The existing catch probably turns that into exit code 2. A test should confirm that a Jet/ACE signature on the database path stops the run before any import or export touches the file. It should also check that messages from an imported Access file reach the combined result.